Restoring a saved plugin state goes wrong for some parameter values that our own state reader accepts and validates. When an entry's value is spelled in an unusual but valid way, such as zero with a very long exponent ("0.E4888…"), a leading plus sign ("+1e3"), surrounding spaces, or a signed exponent, the parameter that ends up restored can differ from the number we validated. Every value our reader accepts should restore as exactly the number it stands for, so that saved sessions come back as they were written.
</reasoning_effort>

In buildParameterTree each parameter entry's value text goes through parseNumber. If that yields no value, the entry gets the current raw parameter value. If the value lies outside the normalisable range, it is replaced by the clamped float. An in-range value, though, stays in the child as the original text. The parameter state later reads that text again with the framework's own string-to-number reader. That reader does not agree with ours. Its exponent overflows an int on a long run of exponent digits, so a plainly zero "0.E48888…" can come out as something else. It also reads "+1e3" differently from how we read it. So whatever we validated is not what gets applied.

The fix is to write the parsed number back in the in-range case too. Then every entry that survives validation holds a numeric var and never outside text. The framework has nothing left to re-parse. I considered normalising the text, for example by stripping the plus or trimming digits, but that means chasing the framework reader's quirks one at a time. Storing the double we already have is simpler and closes the gap completely. The other two branches already store numbers, so after this the behaviour is uniform.

The test should build the tree for each tricky spelling. It should assert that the child's value property is not a string and equals the expected double. Then it should do a full restore and check that stateRestoreCounter reaches 1 and the plain parameter value matches. The cases are positive and negative zero with huge exponents on corr/phase/range-low, "+1e3" and " 2500 " on scop/time, and "-1.25E+1" on a loudness range parameter.